This tool carries its own private bit-reversal helper for turning DSD bytes into the bit order the output file needs. The same operation is probably needed elsewhere in the project. Bit reversal should have a single shared definition so every writer produces identical byte ordering and a fix only has to be made once.

Right now the file defines reverseBits in the anonymous namespace. It uses three mask-and-shift steps, swapping nibbles, then bit pairs, then adjacent bits. In main, every byte written to a block goes through it: the channel byte when at is below bytesPerChannel, or sonvex::dsd::kIdleByte for padding past the end. I want to drop the local function and index a shared 256-entry lookup, sonvex::kBitReverse, from a common bitreverse.h header. The input is always a uint8_t, so indexing is in range. A lookup table is cheap and fits the per-byte loop better than a private copy of the shift trick.

The shared table has to exist, with every entry equal to the reversed index. The build has to pick up the header. It's probably worth checking whether other writers still keep their own copies. A test should check every one of the 256 entries against a reference reversal, including 0x00, 0xFF and kIdleByte. It should also confirm that a generated file's padded tail still holds the reversed idle byte.